A patch list only works when it is written exactly as the reader expects. If the file list has gaps in its numbering, the reader only learns a count, the lowest of numberOfFiles and the highest entry number found, and nothing about which numbers in between have keys. Keys that differ only in letter case, such as "File12-Hash", are not recognised as keys of an entry, though Qt reads INI keys without case on Windows. Paths that begin with a slash or backslash are refused outright. Patch lists written by other tools or by hand should be read as intended.

Right now readableCount reads numberOfFiles, returns 0 when it is not positive, and otherwise returns the smaller of that number and the highest entry number among the child keys. That count says nothing about which numbers actually have keys: a list with entries 1, 2 and 7 and numberOfFiles of 7 yields 7, with no sign that 3 to 6 are missing. I want to return the entry numbers themselves instead: every number from entryNumberOfKey that is above 0 and at most the listed count, sorted and without duplicates, since "file7" and "file7-hash" both give 7. When numberOfFiles is 0 or less the result is an empty list. The name readableCount no longer fits, so it becomes entryNumbers with a QList<qint64> result, and every caller has to be changed to walk that list rather than a range from 1; those callers still need a look.

entryNumberOfKey compares the "file" prefix and the suffix exactly. Because Qt on Windows reads INI keys without regard to case, a list containing "File12-Hash" behaves differently depending on the platform. I make both the prefix check and the suffix match in entrySuffixes case-insensitive. The digit rules stay as they are: ASCII digits only, and no leading zero, so "file012" is still not a key of entry 12. The comment should state the case rule and give the Windows reason for it.

staysBelowItsFolder rejects a path that starts with '/' or '\\' before it even splits it. I am dropping that early check. What remains rejects a colon, a NUL, and any part that isParentPart matches. How a leading separator is then treated comes down to pathParts and to the code that joins the path to its folder, and I should check both. The include of <limits> is probably unused after this and can be removed.

The tests should cover these cases. A list with gaps returns exactly the numbers present. Numbers above numberOfFiles are dropped. A number that has several keys appears once. A numberOfFiles of zero or less returns an empty list. Mixed-case keys such as "File3" and "file3-HASH" count for entry 3, and "file03" still counts for nothing. A path with a leading slash or backslash that contains no parent part is now accepted, while a path with ".." is still refused.